Several dialogs each keep their own private copy of the same helper, which turns the CR LF line marks from the text lookup into single line feeds before a caption, label or button shows the text. Turn these copies into one shared, tested conversion so the dialogs cannot drift apart.

Today wAskSlave, wWarning, wConfig, wSearchSlave and wPassword each define an identical file-local caption(tag) in an anonymous namespace. It calls GetText(tag) and replaces "\r\n" with "\n", because GetText turns the data file's "|" into CR LF and the widgets should show single line feeds. Five copies of one rule are a maintenance risk, and none of them is tested directly. I put a single GetCaption(int) next to GetText in the data functions, declare it in the header with a comment on why it exists, and have every dialog call it. Moving the rule into one of the dialogs and exposing it from there would couple unrelated windows, so the data-function layer is the natural home.

The behaviour stays the same. An unknown tag still goes through GetText's fallback, and consecutive or trailing breaks are kept. The test should pin down that GetCaption(13) gives "a\n\nb\n" and that a missing tag such as 999999 gives "#999999#".